The test helpers start child programs in several separate ways. The simulator runner pipes output back and always forces the simulator preload. The server sandbox has its own spawner that writes output to files. The command tests run their own interpreter child. None of them lets a caller change a few environment variables for one run, and the runner cannot find a program on PATH. I want one shared way to start a program with chosen environment overrides and output going to files, and a runner that accepts extra variables, so each test file stops carrying its own copy.

Today run_program creates two pipes with O_CLOEXEC, dup2s their write ends onto stdout and stderr, and builds the environment by copying environ minus any LD_PRELOAD before appending the simulator preload. It starts the child with posix_spawn, so argv[0] must be a path. A poll loop in drain reads both pipes until both close, and then it reaps the child. If the spawn fails, it returns a result whose err text says "spawn failed". The server sandbox file has a near-copy of this under the name spawn. It appends extra variables after the inherited ones without removing duplicates, sends output to files opened with O_APPEND, uses posix_spawnp, and throws on failure. So the logic exists twice, with different rules for the environment.

I want a single spawn_program in this file. It takes argv, a list of "NAME=value" overrides and two output paths. Alongside it goes a wait_status that waits for a child and turns its raw wait status into an exit code, or 128 plus the signal number. To build the environment, I key the inherited variables by name, splitting at the first '=' with strcspn. Then I let each override replace the entry with the same name. This gives override semantics rather than two entries for one name, and it covers what the old LD_PRELOAD filtering did. A caller can also blank a variable by passing "LD_PRELOAD=", which is how the sandbox's run_quietly will clear the preload. A std::map sorts the environment by name, which should not matter to children. If environ has the same name twice, emplace keeps only the first.

For output I follow the sandbox's approach of opening files in the child instead of using pipes. Stdin comes from /dev/null. Stdout and stderr are opened with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND, because callers may point both at the same file. Without append, one stream would overwrite what the other wrote. Writing to files removes the need for drain and poll, since a child can never block on a full pipe. I switch to posix_spawnp so bare names like python3 resolve through PATH. A spawn failure throws with the strerror text rather than returning a result.

run_program then becomes a thin layer over these. It puts LD_PRELOAD for the simulator first and the caller's env after it, so a caller can still override the preload. It picks two temporary names from a static atomic counter and waits for the child. Then it reads both files back with read_file and unlinks them. The env parameter defaults to empty, so existing callers such as run_boardctl keep compiling. The fcntl, spawn and wait includes stay. poll.h goes, and map comes in.

Other files need changes too. The header declares spawn_program and wait_status, and it needs sys/types.h for pid_t. The sandbox drops its private spawn, status_of and read_all in favour of the shared ones. Its run_quietly calls spawn_program with "LD_PRELOAD=" and /dev/null for both outputs. It no longer catches the exception, so a missing program now throws instead of returning 127, and that file still needs a look for whether that matters. The command tests lose their own pipe-driven interpreter session, and what replaces it there still needs checking.

Tests should pin down several behaviours. An override replaces an inherited variable rather than adding a second copy. An empty override such as "LD_PRELOAD=" reaches the child empty. With one path for both streams, the child's stdout and stderr writes all appear. run_program returns separate out and err and the right exit status, including 128 plus the signal for a killed child. A bare program name resolves through PATH. Starting a nonexistent program throws an error that names argv[0].